Decoding a grid response whose object repeats the same member many times (for example "output" or "values" over and over) takes minutes for a document of a few megabytes. Decoding should take time linear in the document, and the last occurrence of each member should still be the value that counts.

The decoder in `dg::decode_grid_response` appears to size a fresh column from the rest of the unread text each time it meets an "output" or "values" arm. That is harmless for one arm. With N repetitions, though, every arm reserves roughly the remaining document, which probably makes the total work quadratic. I will stop tying the column's capacity to the remaining text and let it grow with the elements it actually receives. I prefer this to capping the reservation at an arbitrary number, because a fixed cap still wastes work on every repeat.

Last-value-wins semantics must stay. The final arm replaces anything the earlier ones produced, and that includes an "output": null between "values" arms. The result-archive decoder probably has the same pattern, so it needs a look as well.

The test should build about 200 000 repetitions followed by a distinct last arm. For numbers, a final 2×2 "output" with a null must give shape 2,2, the floats 1, 2, 3 and a NaN. For strings, a final "values":["S"] must give one code with shape {1}. The test passes even if it does not finish promptly.